The fault-injecting file system can only fail the n-th write or flush from now, counted across all files. It cannot make one particular file stay bad, the way a failing disk or a full file system does. Tests of the layers above need a file whose every write, every flush, or both keep failing with a chosen errno until the test clears it, while other files are untouched. That is what lets them check retry and rewrite paths and not just a single transient error. A failed flush should still drop the durability of the pending writes.

Today a write in FaultFile consults only the shared write_countdown, and a flush consults only shared_->flush_countdown. Both are one-shot and global to the file system. Per-file state already lives on Node: eintr counts, the transfer limit, delays. So a lasting per-file fault belongs there as well, set through with_node the same way inject_eintr and limit_transfer are. I'll keep two fields, write_fault and flush_fault, where zero means healthy. Calling the setter again with zeros clears the fault, so no separate clear call is needed.

On the write path, the file check goes right after the countdown check and before shared_->durable_op(). A failed write therefore is still counted but records no durable op and moves no data, which matches how the countdown failure behaves. On the flush path the failure has to share the existing error branch. That branch erases the unflushed entries up to first_later, so the data stays readable but is lost on power loss. I'll pick the errno once: flush_err if the countdown hits, else the node's flush_fault, and take the branch when the result is nonzero. The countdown is still decremented on every flush, so its numbering doesn't shift because a file fault was present.

The header comment and the declaration need updating. A test should show that a failing file fails writes and flushes repeatedly and that another file succeeds. It should set a flush-only fault to let a write succeed and its flush fail, then clear the fault so the next flush succeeds. After DropUnflushed, the failed file's durable contents are empty and the other file's page survives.